Building a finite-difference Jacobian for a circuit fit is slow. Each column evaluates the whole circuit's spectrum twice, at x+h and x−h, even though moving one parameter only changes the one leaf element that reads it. Every other leaf's impedance is recomputed over all frequencies for nothing. Each column should re-evaluate only the leaf that owns the perturbed parameter and reuse stored values for the rest. The result must match a full spectrum_impedance_with_params evaluation bit for bit, so fits and tests do not move, and it must stay re-entrant for concurrent column tasks.

Today `run` walks the compiled `SpectrumProgram` in frequency blocks. The block size is `kSumCapacity / max_open_sums`, clamped to between 1 and `kBlock`, and the open sums live in a thread_local vector. For every `SumOp::Leaf` op, `run_block` calls `add_prepared_impedance` on the next prepared element through a walking pointer. That work is done again on every call. The Jacobian's column tasks call `residuals` on a fully perturbed parameter vector, so every leaf is re-evaluated for every perturbation.

The plan is for the evaluate side to keep, per leaf, tables of its impedance over the whole spectrum at the base parameters. A perturbed spectrum then tabulates just the changed leaf and folds everything together. This file has to supply that fold: a second `run` that reads each leaf's contribution from tables instead of computing it. I could copy the program interpreter, but the Open/Leaf/Close handling, the blocking and the sum layout are exactly what must stay identical for bitwise equality. So I'll make `run_block` a template over a leaf source with one `add(leaf, begin, n, sum)` call. One source wraps the prepared elements and omega. The other reads `LeafTables`. The walking pointer becomes an explicit leaf index counted across the ops, which both sources can use, and the block start `begin` is passed in rather than pre-offset pointers. The existing `run` becomes a thin call into a shared `run_blocks`.

Bit identity is the real constraint. The tabulated source must add each table entry at the same point in the op sequence where the computed impedance would be added, using a plain `sum + value` per component. Whether that matches depends on `add_prepared_impedance` itself being an add of a computed value into the sums. The tabulation side starts its tables at -0.0 so they receive exactly that value. I need to keep the addition as `sum.re[k] = sum.re[k] + re[k]` and not reorder anything. Block size and sum layout must come from the same code path in both runs, which `run_blocks` guarantees.

Table indexing needs care. A normal leaf's data sits leaf-major at `leaf * K + begin`, with K taken as `out.size()`. The replaced leaf's replacement arrays are only K long, so its offset is just `begin`. "No replacement" is expressed by passing a `replaced` value no leaf index reaches, such as the leaf count, which the caller uses when the index is past the parameters. The thread_local sum buffer moves into a helper so both runs grow and share one per-thread allocation instead of holding two. That keeps the new path allocation-free after warm-up, and re-entrant, because nothing besides the per-thread scratch is mutated.

Elsewhere, the header needs `LeafTables` and the new overload. Evaluate gets a `LeafSpectra` that compiles the circuit, records which leaf reads each parameter, tabulates the leaves, and serves `spectrum_with`. The Jacobian's `ColumnTask` switches from a `Series` to that object. It still counts one evaluation per perturbed spectrum and factors out the weighted-residual loop. I should check that the program's leaf order matches `program.elements`, since the tables are built in that order.

Tests should pin several things. First, for assorted circuits and parameter vectors, `spectrum_with(j, v)` equals `spectrum_impedance_with_params` with `params[j] = v`, compared bitwise. Include frequency counts that are not a multiple of the block size, and deep nesting that drives the block size down. Second, an index past the parameter count reproduces the base spectrum. Third, the new `run` with tables filled from `add_prepared_impedance` matches the old `run` exactly. Finally, Jacobians and evaluation counts are unchanged from before.